Closing the layout window can lose work, and nothing warns about it. If an edit is still sitting in the inspector and the user clicks the title-bar close button or the window's Cancel button, the window should ask whether to save, discard or cancel, and then do what was chosen. Exit (Alt+F4) should still save and close without asking. Replacing the layout with a sample should keep the old globals.txt as a numbered backup next to it, and the confirmation should say so. The shortcut printed beside each menu item should be the one that actually runs it.

Right now the samples dialog confirms with the bare "Replace current layout with selection", and after Ok the sample simply overwrites globals.txt. The frame tests only check that menu items carry their hints, that edit commands start disabled, and that File Cancel and F3 do nothing. Nothing checks what happens when the window closes with an edit that has not been saved. Nothing checks that the accelerator text after the tab in a menu label matches the QAction's real shortcut either, so a label could promise a key that does nothing.

The model side is getting HasUnsavedEdits and QueryClose. QueryClose asks "The layout has changes that are not saved. Save them before closing?" only when something is unsaved, including an edit still in the inspector. The frame has to route both exits through it: the close event from the title bar or the window manager, and the Cancel button in the config window. I considered having the frame ask the question itself. Keeping the question in the model means one wording and one SaveDiscardCancel rule, and the model tests already pin those down. The frame only has to refuse the close when the answer is Cancel. Exit is different: it saves and closes without asking, as it always has. In the test, Alt+F4 sent as a key to the active frame hits the Exit shortcut and does not raise a close event. That is why the test waits for the window to be active before pressing the key, since the shortcut only fires in an active window.

For the frame tests I'll add a fixture that shows a frame, selects "Directory Index Pages", and types PageTitle = Albums into the inspector without saving. The fixture checks for a save by looking for "Albums" in dglobals.txt. The tests pin down these cases. Cancel, whether from close() or the Cancel button, leaves the window visible and close() returns false. That gives exactly two messages, both with the exact text and SaveDiscardCancel buttons, and nothing saved. Save then closes and writes the file. Discard closes without writing. Alt+F4 closes, saves, and asks nothing at all.

For the accelerators, I'll walk every top-level menu action and take the text after the tab. I'll map "BkSp" to "Backspace", because that is the name QKeySequence parses, and compare the result with the action's shortcut. I'll also count them at 7, so a menu that quietly loses its labels fails the test instead of passing with nothing checked.

For the samples dialog, the confirmation gains "\n\nThe current globals.txt is kept as globals.txt.~1~ beside it." After Ok, the backup holds "old" and globals.txt holds the sample. The Enter-key test only cares that the dialog asked, so it should match the prefix with rfind(…, 0) rather than the whole string, and that keeps it independent of the backup number. The numbering follows the next-free rule: an existing ~1~ pushes the backup to ~2~. When there is no globals.txt, the question must drop the backup sentence and no backup file may appear. A cancelled or failed copy must not leave a backup behind. The samples model tests cover those cases, and the dialog test only has to show the backup really lands on disk.

This file needs QMenu and QMenuBar included to walk the menus. The rest of the work is elsewhere: the frame's closeEvent and Cancel handling, QueryClose in the model, the backup in the sample copy, and the accelerators fixed to match their labels.